The checkout plan at a station is fixed for the whole run. It comes from the station setup, and the operator cannot change it without restarting the program. A tile also does not show which plan a checkout ran against. The operator should be able to pick a plan in the station window, with the pick kept between runs unless the command line names a plan. The pick must not change while any checkout runs. Each tile should show the plan by name and revision, with the full identity available on hover. That way an operator, or an auditor reading the screen, can tell which plan produced a result.

Today each SocketTile is built from a StationSetup and a port, and it hands that setup to its TileWorker. TileWorker::check takes only the stop flag and the operator and lot. It sets those on its runner and calls checkReader, so the runner always uses the options it was built with, probably setup.options. Nothing on the tile tells the operator which plan is in use.

I want the tile to hold its own CheckoutOptions, seeded from setup.options in the constructor. The window pushes new options to every tile when the plan chooser emits chosen. When check starts, the tile copies m_options into the queued lambda and passes them to TileWorker::check, which calls setOptions on the runner before checkReader. I pass options by value per checkout instead of reaching into shared state from the worker thread. That avoids the GUI thread writing options the worker might be reading. It also means a change made mid-run cannot affect the running checkout. The window additionally locks the chooser while any tile reports isRunning.

For display, a new plan label sits under the identity label. It shows "Plan %1" or "Plan %1, revision %2" depending on whether the revision is empty, and the tooltip carries plan.text() for the hash. The tile shows the plan of its last checkout once finish has a record, using record.plan. setOptions therefore only refreshes the label when there is no record and nothing is running. check also shows the plan being started, so a new run replaces the old record's plan.

A test should pin several things: the runner receives the options chosen before check; a change during a run does not affect that run; a finished tile keeps showing the record's plan after a new choice; and the label falls back to the name alone when the revision is empty.